The batch thumbnail mode, which takes an --out-dir and works on a pool of threads, has no test showing that its output equals what single-file runs produce. Now that batch workers are to reuse their buffers and take inputs in their own order, a mix of inputs needs a check. The inputs should differ in size, colour depth and rotation, and some should have stored thumbnails. Each batch PNG must match the file made alone, byte for byte, with one worker and with several.

Right now makeThumbnail makes a fresh bits vector for every call, and the batch workers take inputs strictly in the order given through the atomic next counter. That means every thumbnail starts from empty memory, and the only test of batch output so far is BatchGoesOnPastFailures, which compares a couple of files. I'm about to let each worker keep one bits buffer across thumbnails. With more than one job, workers will start with the largest files. There will also be read-ahead and a call that keeps freed memory. Each of these could leak state from one document into the next. A large colour page could leave bytes behind that a smaller bitonal or rotated page never overwrites, and the output would then depend on the order of work.

A test should pin that the output does not depend on order or history. I'll pick eight fixtures that alternate between large and small, colour, grey and bitonal, upright and turned, and include one with a stored thumbnail. I'll run the batch with -j 1 and -j 2, at size 200 rendered and at size 90 with --stored, and compare every output PNG byte for byte against a single-file run with the same size and --stored setting. I build the single-file options by cutting the string at " -j" and adding --stored back when needed.

The PNG writer's filter and compression changes affect batch and single-file runs alike, so this comparison still holds. Output names come from the input's filename plus ".png", and all eight basenames are distinct, so no clash path is triggered.